status-sefaz can only produce the JSON result of one query as a finished text line. A mode that asks every authoriser at once has to put many results into one larger JSON document. Today that would mean re-parsing or duplicating the serialisation. The result object and the way it is written need to be reusable, with output unchanged for single queries.

Today JsonResultado builds an ordered_json object from the TResultadoStatus. The fields are versao through url, with null for zero dates and erro only when Erro is non-empty. It then dumps the object on one line with error_handler_t::replace, so non-UTF-8 legacy text never throws, and appends "\n". The object and its serialisation are fused, so a caller that wants to nest many results (the upcoming --todas listing, probably as an array with authoriser and timing) cannot get the object itself. Parsing the string back would be wasteful. Copying the field list would let the two outputs drift.

I'll split it into ObjetoJsonResultado, which returns the object, and TextoJson, which takes any ordered_json and does the replace-tolerant dump plus newline. JsonResultado becomes their composition. The header declares both and includes nlohmann/json.hpp. The replace-handler comment moves to TextoJson's declaration. Tests should pin that JsonResultado's text stays byte-identical, key order included. Invalid UTF-8 in xMotivo must still be replaced rather than throwing when it goes through TextoJson on a nested document.